Every interface operation of CVexmor repeats the same framing by hand: its entry line, the exception guard, counting as a use of the parts, and its exit line with the result. The copies drift apart in level, format and error handling. One shared frame should give every operation the same logging and error behaviour.

Today the source file carries small helpers: Enter, Leave for a VSRSLT result and LeaveBool for a bool. Around them sit guard templates such as GuardValue, which log the exception under the operation's name and return a fallback. Each operation puts these pieces together itself, so how it logs depends on which helpers its author remembered. I want one private Operation template in the class that does the whole frame: the entry line, the body under the guard while the call counts as a use (unless it is one of the operations that make, select or drop the parts), and an exit line picked by the result type through ExitLine overloads.

A body that returns a VSRSLT, or returns nothing, takes the code of its exception. Other results need a fallback, so the template has two overloads. The differences between operations (level, a value on the entry line, the log header before it, no exit line) go into a small Call descriptor. Call converts from a plain name so that simple operations stay short. Tests should pin the entry and exit line text for each result type and the code a throwing body produces.